The image test only checks the table against itself. It confirms that each width and height is a power of two and that the table's own byte counts add up to an expected total. It never looks at the pixel arrays the program actually links in. A picture that is truncated, swapped or mis-sized in the embedded blob, or a table entry that points at the wrong array or carries the wrong dimensions or channel count, would still pass. The test should instead confirm that each linked picture has the size its description gives, and that the table the loaders read agrees with those arrays.

Right now `SizesAreThoseOfTheTable` walks `kEmbeddedImages` and calls `Bytes()` on each entry. It asserts the power-of-two property and a grand total of 6062080, plus two spot checks. Every number comes from the table's own fields, so the check is circular. It cannot notice when the linked data disagrees with the table. I want an independent measure of each array. Since the data sits in one assembled blob, the distance from one picture's start label to the next is its linked size. Every size is a multiple of the blob's 16-byte alignment, so no padding falls between them. The last picture has no successor, so I declare an end label, `vorluneimagesend`, placed after it in images_blob.S. That label probably needs adding or exporting there, and I still have to check that.

For the expected values I write out a list of all ten pictures in link order, from `textleftdata` to `textsmileydata`. Each entry has its byte count, width, height and channels, taken from the pictures' description rather than from the table. The per-picture counts still sum to the old total. The order matters: if my list doesn't follow the blob's order, the differences become meaningless. A failure message that names the picture "as linked" makes that case easy to spot.

For each picture I then look it up through `Image(name)`. I check that its `pixels` pointer is exactly the linked start, and that width, height and channels match the description. That ties the loaders' table to both the arrays and the description. The old power-of-two checks go away, because the explicit dimensions pin more than they did. The test should fail on a wrong array length, a mismatched pointer, or any wrong dimension or channel count.